The data log class is tied to three window widgets: the destination text box, the "log" check box and the "Cambiar destino..." button. It also runs the save dialog itself. That makes it hard to test without a window and hard to feed a destination from elsewhere, such as the command line. There is a worse problem too. Choosing an existing log in the save dialog and accepting the overwrite prompt silently empties it when logging starts. Picking a file should only choose where to write. Whether to keep or empty its records should always be asked when logging is switched on. The log class should need no widgets at all.

Today `Registro` is built with references to `txtRegistro`, `chkRegistrar` and `btnCambiarDestino`. `destino()` reads the text box and converts its separators. `clickRegistrar()` reads the check box state itself and enables or disables the button. When logging switches itself off, both the «Cancelar» answer and `fallar` reach back into the check box and the button. `cambiarDestino` sets up and runs a `QFileDialog`, writes the chosen path into the text box, and stores it in `destinoElegido_`. If the next switch-on finds the same path, `confirmado` is true, `empezarDeNuevo_` is set to that path, and the method returns without asking. The file then starts anew.

That last path is where the problem lies. The save dialog's overwrite prompt is Qt's generic "replace?" message, and a user who picks yesterday's log to add to it answers yes without meaning "throw my records away". The class comment already says records are never thrown away without the user's say. Treating that prompt as the say is the weak spot. So I'm dropping `destinoElegido_` and the `confirmado` shortcut entirely. Every switch-on onto a non-empty regular file then goes through `preguntar_`, and the dialog no longer prompts about overwriting at all.

The dialog moves out to the window side, next to `preguntarRegistro`, as a free function. It takes the dialog and the current destination and returns the chosen path, or an empty string. It keeps the same suffix, filters and starting directory, and adds `DontConfirmOverwrite`. I'm not keeping it inside `Registro` with a widget parameter, because then the class would still include Qt Widgets headers. The point is that it holds only state: `destino_` set through `setDestino`, which converts native separators as before, and `estado_` for the check state. `clickRegistrar` now receives the state from the caller. The window owns the widgets, so enabling "Cambiar destino..." and unticking the box become its job. For the cases where the class switches itself off, I'm adding an `apagar()` helper. It sets `estado_` to unchecked and calls an optional `alApagarse_` callback, so the window can untick the box without rerunning the click handler. `fallar` and the cancel branch both go through it.

Edge cases to watch start with `apagar` itself: the callback must stay optional, because tests and the constructor path may not set one. The grayed state has to keep meaning neither logging nor closing. `registrando()` compares against `Qt::Checked` only, and I'll check the early return after the close branch still handles it as before. The "other panel logging there" check still runs before any question, and cancelling still clears `retenidos_` and `descartados_`.

Elsewhere, the window constructor has to build `Registro` with only the variables and the two callbacks. It has to call `setDestino` when the text box changes and at startup, pass `chkRegistrar->checkState()` on click, handle the button enabling itself, and set the callback to untick the box. The acquisition side that read `chkRegistrar` directly should ask `registro_->registrando()` instead, which probably needs a look at its constructor. The header comment on `empezarDeNuevo_`, which mentions confirming the replacement in the save dialog, must lose that clause.

Tests can now build a `Registro` with no widgets. With a non-empty file as destination, `clickRegistrar(Qt::Checked)` must call `preguntar_` every time, even right after the same path was set. A «Cancelar» answer, or a write failure, must leave `estado()` unchecked and invoke the callback exactly once. `setDestino` with native separators must round-trip through `destino()`. A test of the new dialog function should also confirm that the `DontConfirmOverwrite` option is set.